During a paint, the pool limits how many new pictures are read, but an entry made in an earlier paint, whose file was missing then and has since arrived, seems to be opened again with no limit. A paint that meets many such entries can therefore stall. Re-opening such an entry should take a place in the paint's window just as a miss does. An entry refused this way should ask for a full repaint so it is opened in a later paint. Outside a paint, nothing should be refused.

The pool already charges new reads to a paint. The existing PaintBudgetForNewReads test shows the budget going back to kIdleBudget afterwards. I believe a miss in GetPixmap takes a place in the paint's window, but that still needs checking in AdmitOpen. A later AdmitOpen on an entry that already existed before the paint probably skips that accounting, so opening it again is free. Those re-opens do the same file work as a miss, so they should come out of the same window. A refused open should mark the engine with kPaintDirty | kPaintFullRepaint, so the picture is tried again in the next paint rather than dropped.

There is one trap. A fresh entry's first AdmitOpen, right after the miss that made it, must not be charged a second time, because its miss already paid. So the charge should fall only on opens of entries made before the current paint, not on every AdmitOpen. Between paints AdmitOpen still answers true for everyone.

The test should build three entries before BeginPaint and open each one once. Then, in a paint, it makes a fresh entry whose open must be admitted because its miss took the first place. It advances the clock by 20 and expects an early entry to be refused and the repaint flags to be set. In the next paint, the first two early entries are admitted while still within 16 ms of the paint's start. After advancing the clock by 16, the third is refused. Once EndPaint has run, the third is admitted. At the end the test releases all the observers so the fixture stays clean.